Every test that runs under openbox opens with the same seven or eight lines. They start Xvfb at a given size, set DISPLAY, start openbox, make a private runtime folder and point XDG_RUNTIME_DIR at it, then create the QApplication. The message-box tests and the modal-window test each carry their own copy. The failure messages are repeated in each copy too, and a new window-manager test has to copy the whole block again. I want one shared way to stand a test up on Xvfb with openbox that these tests use, keeping the same failure messages.

In both message-box tests the body declares an XServer and starts it at 1280 by 1024. It exports DISPLAY, starts a Fenstermanager, creates a TempDir and exports XDG_RUNTIME_DIR to it, and finally calls anwendungAuf<QApplication>. The modal test does the same at 1024 by 768. Each start asserts with its own message about Xvfb or openbox. Only the size differs between the copies. The order matters, though. DISPLAY has to be set before openbox starts, and the runtime folder has to exist before the QApplication, because the program's windows publish their places there.

A free function cannot return all the pieces neatly, and the server, window manager, temp folder and application must all outlive the test body. So I'll put them together as members of a struct in the shared X helper header, next to anwendungAuf. Its start(w, h) returns a ::testing::AssertionResult, which lets each test write ASSERT_TRUE(openbox.start(...)) and still see the same messages. Because the struct declares x before wm and lauf before app, they are destroyed in the reverse order: the QApplication goes first and the X server last. That is the right order. The header then needs tempdir.h, QApplication and gtest. The test files no longer include tempdir.h themselves.

The rest of each test doesn't change. Each message-box test still sets the UI font after setup, and the first also the title. The check that matters is that all three tests still pass under Xvfb and openbox. If Xvfb is missing, they should still fail with the install-deps hint.